When a filter runs over several tiles, the pixels it writes back replace the document's pixels straight away. Later tiles then read data that has already been filtered, instead of the image as it was before the run. Blurs and other neighbourhood filters give wrong results near tile edges. The module should always read the untouched source, and the written file should show only what the module produced.

Right now TakeBack writes each filtered sample straight into document_.channels. With a mask, it blends the filtered value against whatever that same slot holds. Deliver fills the outgoing buffer from planes(...), which probably reads from channels. So once one tile has come back, every later request that overlaps it returns filtered pixels. I want channels to stay as the pre-run source. Writes should go to a separate set of colour planes, document_.result. MakeDocument seeds result as copies of red, green and blue, so anything the module never touches still comes out as the source. Copying channels per request was the other option, but it would still need a single place where output gathers. A separate result does both jobs.

The masked blend must take the original from channels, not from result. That keeps it stable even if a tile is written twice. writeResult and InterleavedRGB have to read from result, so InterleavedRGB changes to take plain byte vectors. result holds only the three colour planes, so I still need to check how TakeBack handles a write range that reaches alpha or extra channels. A test should make a module read a region that overlaps an earlier tile it has already written, and confirm it gets source values. It should also check that masked output blends against the source and that the saved file matches result.